Copying a selection as a table today puts only rich text on the clipboard, so pasting into an editor without rich text support yields nothing. The table's rows are also laid out at the pane's on-screen width, so a wide pane produces rows that run past the paper when the copy is pasted or printed. A book heading above the selection, which the user did not choose, also comes along. The table copy should also carry the selected words as plain text, taken from the top visible line. Its rows should fit the printable width of the page set up for printing, and the unchosen leading heading should stay out.

Right now `MakeCopyDocument` copies the pane's metrics. For Copy as Text it hides every line below the top visible one. It prepares the copy on a screen `CQtDevice`, builds one layout with `BuildForSelection(selection)`, and then writes either RTF text plus plain text, or an RTF table alone. So the table branch never fills `out.text`, and its width is whatever the pane's metrics say. `BuildForSelection` keeps the first unit's headings, which is how the book heading above the selection gets into the copy.

The plain text and the table need different layouts. The text wants only the top line visible, so the lines break as they are written. The table wants every line, at a different width. One layout cannot serve both, so I will build two, each over its own copy of the metrics. The steps are shared: optionally hide the lower lines, `Prepare`, optionally resize, `MakeLayout`, and build for the selection. I will put them in a small helper in an anonymous namespace rather than repeat them. The text layout is always built and its `WriteText` always fills `out.text`. For Copy as Text the same layout also writes the RTF text and we return. Otherwise a second layout, sized to the page, writes the table. Both builds pass `false` for the new `leading_headings` argument, and `BuildForSelection` will then drop the first unit's headings.

For the width I take twips from the caller, because the print setup lives in the view, not here. The view converts the printable width, which is in thousandths of an inch, with `MulDiv(..., 1440, 1000)`. It passes 0 when there is no main frame. The helper converts twips to pixels with `CLayoutTwips(*copy).Pixels` after `Prepare`. It only resizes when the value is positive, so 0 keeps the pane's width. In this path the page width replaces the pane width whenever it is given, even if the pane is narrower. That differs from the command-line tool, which only narrows; it is worth a second look. The command-line `Write` also gains a `--page-width` option, defaulting to a Letter page with inch margins.

Edge cases: if the text layout cannot be made, the kind has no layout and I return an empty document, as before. If the table layout fails after the text succeeded, the clipboard still gets the plain text with empty RTF. An empty selection already returns early in `BuildForSelection`. Every other caller of `BuildForSelection`, printing probably among them, needs checking to decide whether it wants leading headings.

The tests should pin down four things. A table copy now has clipboard text containing a selected word. The heading text, and its first letter's RTF escape, appear in neither the text nor the RTF. The `\cellx` and `\trleft` values stay within the page width. Copy as Text still omits the gloss line and leaves the pane's own metrics untouched. Where LibreOffice and pdftotext are present, a rendered check that the words' right edge stays inside the page would catch real overflow.